The history of absences can only be read and exported from the logs window of the receptionist's program. Anyone scripting the board from boardctl has no way to see who was out, when, and why, or to produce the Excel workbook the window makes. I want `boardctl log` to print the history by person (name, status, time out, time in, notes) in the usual output formats, and `boardctl export FILE.xlsx` to write the same workbook the window writes. Both should take `--person` and a `--from`/`--to` day range that select exactly the rows the window's own filters would.

The command table in this file maps names like the everyone-out command and `check` to a description, positional arguments, options and a handler. Nothing in it touches the history table. The logs window, TfrmLogForm, builds its own conditions inline. The person filter is a `Condition::equals` on `field::Logon`. The date range compares `Time_Out` against the ISO start day and the ISO day after the ending, as moments. Saving to a workbook lives under lobbyboard, and its sheet name sits in the lobby's logs texts. A command-line tool cannot reach either piece without pulling in the GUI's code.

The real requirement is that the command line agrees with the window row for row. So I won't rebuild the conditions in boardctl. I'll move both conditions into a shared LogFilters with `person` and `dateRange`, have the window call them, and move the workbook writer into reports with its sheet name beside it. Copying the window's date expression into boardctl is the obvious alternative, but the two copies would drift, and a midnight-boundary mistake in one would go unnoticed. The backend gets `listLog` and `exportLog`, which open the desk's log handle, apply the combined condition when it is non-empty, and then either write rows or call `saveLogsToWorkbook`.

In this file I only need the three options, a parser that turns them into a `LogFilter`, and the two commands. The parser reports mistakes on stderr and returns nothing, and the handler then answers `UsageError`. The mistakes are:
- `--from` given without `--to`, or the reverse.
- A date that is not ISO YYYY-MM-DD.
- A start date after the end date. The window refuses the same case.

`--person` is taken verbatim, so matching is left to the shared condition. `log` also accepts the existing `--format` option and passes `*formatNamed(...)` through. I'm assuming the format value has been checked before the handler runs, probably the same way `list` relies on it, and I should confirm that. For `export`, a file name with no suffix gets `.xlsx` appended, as the window's save dialog would do. A name that already has some other suffix is left alone.

Output details matter for scripts. Times come out as `yyyy-MM-dd HH:mm:ss`. An absence that has not ended has an invalid `Time_In`, so that field comes out empty rather than as a bogus date. Rows follow the log handle's order, which is by person. If the workbook can't be written, the command reports the reason and returns `Failed` rather than a usage error.

The test should add absences on both sides of midnight: one beginning at 23:59 and ending after midnight, one beginning exactly at 00:00, and absences for another person on other days. It should pin:
- The unfiltered JSON row count, the by-person ordering and the empty `time_in`.
- Person filtering, including an awkward name and a person with no rows.
- Day ranges around those midnight boundaries, with counts taken from what the window shows.
- That the exported file opens as a workbook with the expected rows.
- The usage errors and their exit status.